The main window lacks two things. The Options menu has no way to open a trend window on the current pool's records. It also has no way to switch on reconnecting by itself after the connection is lost.

The wanted outcome has several parts. A Trend entry in Options opens the trend window, and it shows only in builds that have one. A checkable Reconnect entry is remembered in the settings and applied at start-up. The trend window is retranslated with the other windows and closed with them on exit.

Project mode also matters here. No one may be at the console to retry a failed connect, so start-up should go online in a way that honours the reconnect switch.

Today MainController::setWindows keeps callables for the log, variables, about, connection and other windows, then stores them. switchLanguage retranslates each window in turn. closeAll closes the variables and record-table windows before the main one, so nothing is left running. There is nothing for a trend window. The Options menu offers overview, variables, base file and archive, but has no reconnect choice. In project mode, load() ends with m_console.chooseOnline(), the same path the operator's Online click takes. The comment I plan to add there says why that is a problem: nobody may be at the console to choose Online again after a failed connect.

For the trend window I add three hooks to Windows: openTrend, retranslateTrend and closeTrend. They are wrapped with link::keepCallable like their siblings, so the calls in switchLanguage and closeAll can go in unguarded. openTrend may be left empty in builds without a trend window. I therefore derive m_view.trendEntryVisible from whether openTrend was supplied, and take that before the move. Because the flag changes the view, setWindows now ends with changed(). MainController::openTrend follows openVariables and acts only while optionsMenuEnabled. The retranslate call goes after retranslateVariables. The close call goes before closeMain, with the rest of the closeAll cleanup.

For reconnect I want the controller to stay a thin layer over the console. load() reads SettingKey::Reconnect with readSwitch and passes it to m_console.setReconnect. It then mirrors m_console.reconnectEnabled() into m_view.reconnectChecked, rather than the raw setting, so the menu shows what the console actually holds. I do this before readConfiguration, so the switch is in place before project mode goes online. Project mode then calls m_console.startOnline() instead of chooseOnline(). The header's intent is that a failed connect is retried when reconnecting is on. I still need to check that startOnline really does this in the console.

chooseReconnect(bool) has one edge case. When the Options menu is disabled, the checkable entry may already have flipped its own check mark. So I call changed() to restore the view and change nothing else. Otherwise I write the switch through SettingsStore, apply it to the console, update the check from the console, and notify. Captions gain trendEntry, which reuses TextId::TrendTitle, and reconnectEntry from TextId::ReconnectEntry. The window side still needs wiring: menu entries bound to these flags, and the status bar.

Tests should pin several things down. trendEntryVisible follows whether openTrend is set. A language switch reaches the trend hook in order. closeAll closes the trend window before the main one. chooseReconnect writes the setting and updates the check, but is ignored while the options are disabled. A remembered Reconnect switch is checked after load. The project-mode start-up test should still select pool "Target" and go online. Moving its project XML into a shared projectFile() helper lets a second project-mode test reuse it.